Scripts cannot use array properties of host classes. A bound class can now expose an indexed property, such as a gauge bank whose Levels property is read and written through Level and SetLevel. Script code like `bank.Levels[i]` or `bank.Levels[i] := x` should compile into a call to the property's reader or writer with the given indexes. When a class has a default array property, `bank[i]` should use it. A wrong number of indexes should be rejected with a clear message, and so should using the property without an object or without indexes. Without this, host collections stay out of reach of scripts.

Today CompileOperation handles opAtIndex like any other operator. It looks up OperandsOf, checks the entity count against that operand count, and emits the generic indexing bytecode. That works for script arrays and strings. A host array property is different: its reader and writer are native methods that take the index or indexes as parameters, declared as hidden "read Levels" / "write Levels" members. Indexing the value of `a.Items` therefore makes no sense. The whole `a.Items[i]` has to become one call to the accessor, with the receiver and the indexes as arguments. On the reference side, WriteScriptProperty will now reject a bare reference to such a property with "needs an index", so the indexed form has to be handled here, before the generic path runs.

I first decide whether an indexed access names an array property at all. If the indexed entity is a reference to a vfProperty variable whose read accessor is a native method with at least one parameter, that property is the target. Otherwise I fall back to DefaultArrayProperty applied to ExpressionType of the indexed entity, which covers `a[i]` on a host class with a default array property. That helper comes from ExpressionTypes.h, so the include is needed. I check the native reader's parameter count rather than adding a separate flag, because the declaration already tells me what I need. A native read accessor that takes parameters is by definition indexed, and the same test appears in WriteScriptProperty, so the two places agree.

Emitting the code follows the layout the existing property writes use. For a read, the order is receiver, then indexes, then the reader call. For a write, the value is already on the stack; I push the receiver, FLIP so the value sits above it, then push the indexes and call the writer. If the indexed entity names the property itself, the receiver is whatever the surrounding opDot compiles on the left. In that case I do not compile the indexed entity, and I fail with "needs an object" when there is no enclosing dot. In the default-property case the indexed object is the receiver, so I compile it with a read access.

Whether the access is a store comes from AAccess. It is a store when AAccess is TAccess::Store, or when it is FromTree and IsAssignmentTarget says the operation sits on the left of an assignment. A store uses the write accessor, and a missing accessor gives the "failed to write-access" or "failed to read-access" error. I count indexes as EntityCount minus one. The expected count is the accessor's parameter count, less one for the writer's value parameter. A mismatch reports how many indexes the property takes and how many were given, so multi-index properties are checked properly.

There are edge cases. The new path runs only when there are at least two entities, so malformed indexing still reaches the existing operand-count error. A property that is plain rather than indexed also falls through unchanged. The accessor is called through CompileReference with Read access, the same way a property call is emitted elsewhere, so argument handling and default arguments behave as they do there.

Tests should cover several things: reading and writing `bank.Levels[i]` on a bound class such as TGaugeBank, `bank[i]` going through the default property, a wrong index count, a bare `Levels` without an index, and `Levels[i]` without an object. Each should check that the error text is right and that the value round-trips through SetLevel and Level.